A screen reader player gets almost nothing from the game today. After an answer it does not say whether the letter was right, which letter comes next, or its clue. When the game ends, by the last letter or by the clock, the closing message goes unsaid. Blind players need each turn and the ending spoken to them.

At present the window only fires what Qt fires by itself. A disc's name changes, and the focus moves. spokenLetter sits in the ui code, so only the board can build "A, corretta". present() also empties the answer box before it moves the focus, and a reader hears a box emptied before focus as nothing. I want the engine to decide what is said by comparing the state before and after, just as viewOf decides what is shown. That keeps it testable without widgets, so spokenLetter moves into the engine next to it. The verdict, the next letter and its clue go into the answer box's description, set before the focus returns there. The ending goes to a separate notice that is read wherever the keyboard is, since the clock can end a game at any moment. Focus has to move ahead of setText in present().

Edge cases include GIOCA with no press behind it, which should give only the letter and clue. A press that ends the game should give a verdict but no next letter. The notice is announced only on the move into Over, with the retry line added only when the closing message has one. A test should record the accessibility events in order for each of these cases. The window's child list also now holds a silent, unnamed notice, and the test that lists every control has to expect it.